When a project file holds an element whose position lies outside what the editor can draw or compute with, loading gives no specific reason for the failure. Loading should fail with a clear message that names the element type, where in the file it sits, and the coordinate limit. The user then knows why the file was refused.

Right now MyFile's Error enum covers truncation, bad numbers, over-long strings, and unknown types or versions. FailElement records the type and version for the last two cases. Nothing describes an element whose coordinates go past WorkLimits::kMaxCoordinate, so the loader either accepts a value it cannot handle or, probably, falls back to a vague error. I'm adding an OutOfRange value and a FailRange(typeNumber, recordOffset) method. Like FailElement, it does nothing if the file has already failed. It sets failedType, error and errorOffset directly, so the message can point at the start of the record and not wherever reading stopped.

ProjectData::LoadFailureText gets a case that formats string "1100" with the type key, the location and kMaxCoordinate. That string still needs to be added to the translations. Element readers need to call FailRange once they validate positions, and those call sites still need a look. A test should load an element past the limit and check the error code, the failed type, the offset, and that an earlier error is kept.